When a report loads in the background, the rows arrive from the worker thread, and then the grid builds its own data for them (search copies, sort ranks) on the UI thread. For large result sets this stalls the window right after the load seems finished. That derived data should be made on the worker thread as well, once all rows are in, and it should arrive together with the rows. The grid can then take it over at once when the query reports it has opened or reloaded.

Today the background fetch hands back the rows, the session, an optional failure and the generation. When the report's data source reacts to the query being opened, it calls the grid's setTable on the query's table, so all the per-load work the grid does happens on the main thread. I want a PgQuery to carry a preparation callback that the fetch runs on the worker right after fetchAll, as long as the run has not been cancelled. Whatever it returns, type-erased as a shared_ptr<void>, travels in the FetchResult next to the rows. PgQuery keeps it until a handler of opened()/reloaded() takes it, and taking it clears it, so a second take returns null. Rows that came without a run, such as after a refresh, must leave nothing to take.

The callback must not touch the grid from the worker. The grid-side preparation therefore reads the column needs on the grid's thread when the load starts and captures a copy of them. The worker only builds a ColumnSet from the rows and that copy. On the receiving side, the data source uses the prepared set only if it belongs to the query's current table. Otherwise it falls back to setTable, so a stale or missing preparation stays harmless. ReportLoader sets the preparation just before each start(), so it reflects the grid as it stands then. That needs a grid pointer in the loader and the real PgQuery header where forward declarations sufficed before. While there, finish can take the RunOutcome directly.

The test should pin down four things. The callback runs on a thread other than the test's. Its result reaches the opened handler with the right row count, 3000 for a generate_series of that size. A second take yields null. After refresh(), nothing is left to take.